In CDeepRecovery, OpenPartition and OpenImage carry the same explanatory comment word for word above the paired FAT and NTFS open calls. It repeats what the code already says plainly. These open paths should read cleanly without the duplicated note, and behaviour must not change.

Right now both OpenPartition and OpenImage open the same source twice: once through m_deepFat, whose return value is cast to void and dropped, and once through m_deepNtfs, whose value is kept in result. Each pair has the same line of comment above it, saying that the NTFS side's result stands for the pair. That is true, but the (void) cast and the named result variable already show it. Having the same sentence in two places also means two spots to keep in sync if the pairing ever changes.

I am only dropping the comment in both functions. I am not touching the calls, their order, the discarded FAT result, AdoptEarlierScan, the ClearContinuing check in OpenImage, or the CreateEngineFor... calls that follow. Nothing behavioural changes, so no new test is needed. The existing tests around opening partitions and images should pass exactly as before, with the returned value still coming from m_deepNtfs.